The view benchmark times F3 as one key press plus one pass of the event loop. Now that the view paints its first frame before the whole check of the scene runs in the background, that figure no longer says how long the user waits to see the scene or to see the problems listed. Both waits should be timed from F3, and the memory the open view takes should be reported against the file's size and the document's own memory. The benchmark should also accept a real scene file, not only a generated box count.

Today the benchmark takes an optional box count, defaulting to 100000, and asks geometry_bench to write that many boxes into a temporary folder. It opens the scene through "Choisir...", checks that the document holds exactly that many boxes and that the main window is active again, and clicks the middle line. It then times one keystroke and F3 with printOnce: a key click followed by a single processEvents, then a wait for the view to be exposed. That matched a view that built every solid and ran every check before showing. The window now starts its SceneChecker only after the first framePainted, or after a 200 ms single-shot timer, and `checking()` stays true until `scene_.checked` is set. So the old F3 figure stops at the moment the work has only just begun.

I want two times from the same start: F3 to the first painted frame, and F3 to the end of the checks. I start a QElapsedTimer and note the thread's processor time just before the key click. I take the view from `test.window().view()` and fail if F3 opened none. For the first frame I spin on `QApplication::processEvents(WaitForMoreEvents)` until `boxesDrawnInFull() + boxesDrawnAsPoints()` is non-zero, since that is the plainest evidence that something was drawn, with a 600000 ms limit. I also record whether checking was still running at that moment, so the printout says whether the list showed its progress or whether the checks had already finished. I then spin on `checking()` until the problems are in. The processor time of the window's thread shows how much of the wait the checks take away from the UI.

Memory is the other half of the question. I read VmRSS before F3 and after the checks for the lasting growth. For the peak I write "5" to /proc/self/clear_refs so that VmHWM counts from F3 and not from the file opening. Both are given against the document alone. Measuring that inside this process would mix in Qt and the window, so the program runs itself as a child with "document" and a path, loads the file into a bare BoxDocument, and prints the RSS growth. That mode has to be handled before QApplication is built. `measureInChild`, `statusBytes` and `threadMilliseconds` should live in a small shared bench header. I still need to check that they do what I assume. I also print the file size and the RSS growth of opening the file in the window.

Accepting a file means treating the argument as a count only when `toULongLong` succeeds, and as a path otherwise. The exact box-count check cannot stay, because a file's count is not known in advance. It becomes "the document is not empty", and the line clicked becomes the middle of whatever loaded. The focus recovery stays, but it now fails with its own message, separate from the failed-open message.

The check loop has no time limit, unlike the first-frame loop. If checks never finish, the benchmark hangs rather than lying, and that is acceptable for a bench tool. /proc is Linux-only, which also seems acceptable here. The other benchmark that measures with the view open must now wait until `checking()` is false. Otherwise it measures while the worker is still busy. Its old rebuild baseline should time a LiveChecks rebuild now that solids are no longer part of it.

There is no unit test for a benchmark. What I should confirm by running it is that on the default scene the first frame comes well before the problems are listed, with "Vérification…" reported at the first frame. A small count should finish, and a path to an existing .box file should load without geometry_bench being invoked.